The module's call(index, args, starts, threads) entry point is one long function. It reads the routine's arguments, runs the routine over each segment with the interpreter lock released, and builds the result tuple, all in one body, so each phase is hard to follow or reuse. The behaviour of call() must stay exactly the same.

Python callers also need a way to put rows in order by code and then by date, and to get each code's first position, because segmented calls take those positions as starts. They also want the count of repeated code/date pairs. This should be exposed as order(code, date), with date allowed to be None.

Today call() does everything inline. It checks the outer tuple and looks up the routine by index. It then walks the argument tuple against routine.kinds: it turns series into ArrayInput columns, records views into them and checks that every series has the same length. Integers, None digits and floats go into Arg fields. After that it reads threads and starts and opens an Unlocked scope. With at most one segment it calls routine.invoke through a one-item parallel_for. With more, it sizes the output columns from a zero-length invoke_stretch and fills them segment by segment with stream_copy. Finally it clears the columns and wraps each output with hand_over in a tuple. It works, but reading and running are tangled, and scalar_result(routine) is asked again for every segment and every column.

I want to split call() into three pieces that match these phases. read_arguments returns a small Arguments struct holding the columns, the args and the common row count. run_segments takes the routine, args, starts, rows and threads and returns the SeriesList. hand_over_all turns the outputs into the tuple. The columns have to stay in the same struct as the args, because the Arg views read from them until the run finishes. The existing reserve before the push_backs still matters, so the vector never reallocates during reading. Returning the struct moves the vector, which keeps its heap buffer. I believe the views point at data the ArrayInput keeps alive rather than into the ArrayInput object itself, but that still needs a look. call() then reads the arguments, threads and starts in the same order as before, runs, clears in.columns before building results, and hands the outputs over. I can hoist scalar_result into one const before the loop.

I prefer a single struct over passing a columns vector by reference into the reader. It ties the keep-alive to the arguments it serves, so a later caller cannot forget it. Giving the Unlocked scope to run_segments also keeps every piece of Python-facing work outside the released lock: parsing and tuple building stay with the lock held.

Edge cases must not move. These include a wrong argument count, which raises TypeError with the routine's name; series of different lengths; U32 and Digits values above 0xFFFFFFFF, which raise OverflowError; a Digits argument given as None; and a ScalarOrSeries argument that is a float rather than an array. The single-segment path must still return the routine's own vectors without copying. The multi-segment path must still throw its logic_error when a part's size is not 1 (for scalar results) or not the segment's count. The end of the last segment is still rows.

The other piece is registering order in the methods table, with a docstring saying what it returns: rows by code then date, each code's first position, and the count of repeated pairs. The function itself and order_rows live elsewhere. They read code and date as int64 key columns, do the ordering with the lock released, and return rows, starts and repeats. It sits naturally next to batch in the table.

Tests should show that call() gives identical results for one segment and for many, including routines with scalar results. The existing error messages should still be raised. For order, the tests should check stable ordering within equal code/date pairs, starts at each new code, and the repeats count. They should cover date=None (code grouping only, repeats zero), empty input, and codes spread both narrowly and widely, since order_rows takes a different path depending on the span.